The editor tests check whether a document counts as changed and how the editor will leave by reading the editor's internal flags, the changed flag and a one-letter leave mode. Those values are bookkeeping rather than behaviour, so the tests break whenever that bookkeeping is reshaped, and they never prove what a user actually sees. The tests should instead check what choosing Exit does at each point: whether it ends quietly, asks to save and then ends, or asks and then goes back to the main menu. The editor state the tests cover must stay the same.

Right now the saving tests, and the other editor test files, assert `editor->docChanged()` at several steps. Some also compare `editor->leaveMode()` against "N", "O" or "R". The long-work test bundles both into its `EditorState` snapshot. Those accessors expose the editor's private state. They mirror the old module-level variables one for one. Nothing in them says what happens when the user leaves the window. A test that passes on `docChanged()` being false still does not show that Exit skips the save question.

What I want is a shared test helper that drives Exit and reports one of three observable outcomes. Either Exit ends without asking, or it asks and then ends, or it asks and then returns to the main menu. That single value covers both old flags. A clean document ends quietly. A dirty one asks first. An abandoned Return keeps Exit heading back to the main menu. So `QVERIFY(!editor->docChanged())` becomes "ends", and `QVERIFY(editor->docChanged())` becomes "asks then ends". In the `leaving` test, the expected value depends on whether the path was "return". Separate `leaveMode()` assertions either fold into the same check or are dropped where the next step already exercises Exit. `abandonedReturnKeepsReturnMode` is one such case, and `exitWithoutChangesAsksNothing` drops its `docChanged()` check the same way. I considered keeping the accessors and only adding the new check. But that leaves the tests tied to the representation, and it is exactly the coupling I want gone.

The helper has to be non-destructive. Several tests keep going after the check. `laterSaveWritesAtOnce` and `saveFailureKeepsState` run `mnuFileSave` afterwards and expect the same editor, path and contents. `cancelDuringOpen` compares a before and after snapshot. So probing Exit must leave the editor open, still marked as it was, with the test's queued dialog answers untouched. How to do that reliably still needs a careful look at the dialog fake and the save flow. In the long-work file, `stateOf` needs `program` passed in. `EditorState` then holds a `leaving` string in place of the `leaveMode` and `changed` fields. That is probably simplest if the outcomes are comparable string values.

Ordering matters because the probe itself records dialog calls. In `laterSaveWritesAtOnce` the check comes before `before = program.dialogs.calls.size()` is captured, so the "no reminder, no dialog" count is unaffected. In `returnYesCancelInSaveDialogKeepsEditor` I place the check after the `endCount` and `pendingAnswers()` assertions, so those still see the state the scenario left. Any other test that counts messages after the probe needs the same care.

The tests should pin down a few things. A freshly loaded editor asks then ends. So does a freshly composed one. A file just opened, or just saved, ends quietly. A failed or cancelled Save As still asks. A format change marks the document only when the format really differs. An abandoned Return asks and then returns to the main menu. A cancelled Open leaves Exit asking and ending.